When a sprite folder holds a subfolder whose name is not UTF-8, that folder's pictures are never masked, and nothing says so. Such a folder should be reported as a failure, just as a non-UTF-8 picture name already is, so that no picture is skipped silently.

Today the readdir loop reports an entry only when its decoded name does not encode back to the same bytes and the name has a picture suffix. A subfolder whose name is in a legacy encoding, such as Latin-1 "é", fails that test. The folder walk probably cannot open it by its QString path either, so everything inside drops out with no message. I want to reject round-tripping names and dot entries early. Each remaining entry is then checked to see whether it is a folder. If so, it becomes a failure with its own "cannot read the folder" message. Otherwise the existing picture-suffix failure applies.

d_type is fast, but it can be DT_UNKNOWN on some filesystems, and DT_LNK for symlinks that may point at folders. In those cases I fall back to stat on the raw byte path, joining the encoded folder name with the raw entry bytes. A QString path would not survive the trip. The test should build both a non-UTF-8 folder holding a picture and a non-UTF-8 picture, and expect each one to be named as failed.